Stop preloading the sound libraries and libzip after the main window first paints at startup. The main entry point should show the window and run the event loop without scheduling that background work. The first lesson then loads these libraries itself, when it needs them.

Right now main calls AfficheInfoSiPresente, then registers an ApresPremierePeinture callback on depart that runs plateforme::PrechargeBibliotheques. Only after that does it show the window and enter application.exec. The comment next to that call says it exists so the first lesson does not have to load the sound libraries and libzip itself. We no longer want that startup preload. So I am dropping the call and its comment, along with the includes for core/ApresAffichage.h and platform/Prechargement.h, which main then no longer needs. Whether PrechargeBibliotheques still has other callers needs a look before its header or source can go.

ApresPremierePeinture itself stays. Its header comment changes to describe its remaining use, which is the lesson benchmark stopping its clock after the window's first paint. Nothing else in main changes: the window icon, the info display and the MediaMuet swap after exec stay as they are. A test should check that startup no longer preloads these libraries and that the first lesson still loads sound and zip support correctly on demand.